When many exclude patterns share a long common start, the one-pass search finds that start quickly. It then compares every pattern that begins with it, one after another, at each place the start turns up. A block list crowded around one prefix therefore slows down in step with its size. The per-match cost should stay small however many patterns share a head. Verdicts must stay exactly as the plain definition gives them, including letter case, bytes above 0x7F, patterns that begin others, and lines that break off mid-pattern. Tests need a way to tell that such patterns really do crowd at one head.

Today `CaselessLiteralSet` picks a head for each folded literal and numbers the distinct heads for the automaton. It keeps `rests_` as one vector of rests per head. When the automaton reports a head ending somewhere, every rest of that head is compared against the text from there. That work is linear in how many literals share the head, so a list of thousands of patterns with a common start pays thousands of comparisons per hit.

I want the rests of a head to be sorted, and a rest that another rest of the same head begins with makes the longer one redundant. If the shorter one matches, the line is already caught, so the longer one can go. Once none is the start of another, at most one rest can match at a given position, and a binary search finds it. `FoldedBefore` folds the text's ASCII letters and compares bytes as unsigned, the same order the sorting uses; otherwise bytes above 0x7F would sort differently from the search. I flatten everything into one `rests_` vector with `head_rests_` ranges, and probably an end entry so that `heads()` is `size() - 1`. Each range records `shared`, the bytes all its rests begin with, so those are checked once. `std::uint32_t` indices are probably enough, since `Prepare` already gives up past `UINT_MAX` literals. A literal equal to its head leaves an empty rest, which removes every other rest of that head. I prefer this to a trie or a second automaton per head, because both cost far more to build.

I split `Prepare` into `SplitAtHeads`, `KeepRests` and a member `CompileHeads` that returns an owning `Database`. The test should build patterns that crowd at one head and differ in cased letters and in bytes above 0x7F, with some starting others and one being the head alone. It should assert `heads()` so the setup doesn't silently stop crowding, then compare verdicts with the definition on recased, cut and corrupted lines.